The traverse row columns are listed by hand in several places: the console table, the CSV header, the CSV row writer, the JSON result rows and the Python rows dictionary. Each copy carries its own names, order, decimals and special handling, so adding or renaming a column means editing all of them, and they can drift apart without anyone noticing. I want the columns described once and every output built from that one description. The CSV, table, JSON and Python outputs must stay exactly as they are today: same names, order, precision, alignment and value types.

Today the CLI code knows the traverse columns four times. kCsvHeader is a literal string of seventeen names. WriteCsv streams each field of TraverseRow with its own decimals: 3 for md and tvd, 4 for pressure, 3 for temperature and 5 for the rest. It writes regime_code as a number, quotes regime_name, and writes loading as 1 or 0. PrintTable has its own thirteen headings with units and its own decimals, and hardcodes left alignment at indices 7 and 12. ResultJson repeats the names again and maps unset or non-finite turner and coleman values to null. The Python RowsDict has a fifth copy that passes those two through Nan. Nothing ties these copies together except care.

The cause is plain: a column is an attribute of TraverseRow, but each writer owns its own view of it. I'll describe each column once in a table, TraverseColumns() in pdrop/traverse/RowColumns.h. Each RowColumn has a machine name, an optional table label, an accessor number(row), table and CSV decimals, and a Kind: number, optional, code, text or flag. The kind carries the per-format rules that were scattered before. Text is quoted in CSV and left-aligned in the table. Code and flag go out as integers in CSV. In Python, optional becomes Nan, code becomes int, and flag becomes bool. A null label marks a column that the console table leaves out. Those are regime_code, vg, vl and coleman, which matches today's thirteen-column table. I'd rather do this than add a per-writer lambda per field, because that would keep the duplication and only change its shape.

Because the Python binding also needs the JSON view of a result, ResultJson should not stay private to the CLI. I'll move it to a shared place under pdrop/case, where the binding can include it, and build its rows from the same column table. While I'm there, the Python RowsDict loop becomes a switch over Kind, and RecordDict can take its names from CopyDataNames() instead of its own array.

There are edge cases. The text kind has no accessor of its own, so every writer prints row.regime_name for it. That's right while regime is the only text column, but it would be wrong for a second text column, so the table should stay that way or grow a text accessor later. Flags come back from number(row) as 1.0 or 0.0. The table shows "yes" or blank for them, CSV shows 1 or 0, and Python gets a bool. CSV optional columns still go through Number with csv_decimals, just as turner and coleman went through Number before, so unset values print the same way. The CSV header must not gain quoting or spaces, and it keeps the name "regime" rather than regime_name.

Other things move too. The Number wrapper stays because WriteCsv still uses it. The cmath and json includes in the CLI file may become unused once ResultJson leaves, and that needs a look. The callers of ResultJson in the CLI must include the new header. The march's MakeRow keeps filling TraverseRow as before, so the column accessors read the same fields.

Tests should pin down byte-for-byte output. The CSV header line must match the old literal exactly, and a sample row must keep its decimals, the quoted regime and integer code and flag. The console table must keep the same headings, column count, alignment of regime and loading, and precision. The JSON rows must keep their keys, with null for unset turner and coleman. The Python rows dict must keep its keys in order, with regime_code as int, loading as bool, and NaN where a loading rate is unset.